Pattern library B (operation 19) mends every cut it recognises, even when the enemy stone on the cutting point could be captured at once, for example in a ladder. Black then spends a move repairing a connection that is not yet threatened. Such cuts should be left alone, and the test suite should cover this.

Today PatternBMove walks PatternsB().NextMatch over the empty points and returns the first match that AcceptPatternB takes. Nothing at that level knows which family of shape matched, so a diagonal, jump, knight or hane mend is played whether or not the cut it answers would work. In the test position, a White stone on the cutting point would be ataried from above and blocked by the Black stone on its right. That cut fails, yet Black still mends it.

I'll let NextMatch report the family of the record that matched, through an optional out-parameter that defaults to nullptr so other callers keep compiling. In PatternBMove I'll skip mend-family matches when SafeFor(m, -1, kSafetyQuickTests) says an enemy stone there would not survive. The check is narrowed to the mend families because other shapes don't depend on the cut being real. I'm keeping the check out of AcceptPatternB because that function takes no family. The new test places the ladder shape and expects PatternBMove(0) to return -1.